After a page Read that comes back whole, the timing panel can still show the timing of the page read before. This happens when the page looks like a dead bus, when it was read over RS-232, or when the panel's own reads were skipped. The compare also does not run when the page arrived whole but a later step failed. The panel should show this page's timing or nothing, and the compare should follow the page actually shown.

Today RegReadPage empties the timing panel only when the page was not taken. If the page came whole but the callback skipped ShowTimingInfo, the panel keeps whatever the previous read put there. The callback skips it when LooksLikeDeadBus holds or Timinginfo is unchecked. A read over RS-232 probably never reaches that call at all, since it refreshes no timing. That stale panel contradicts the grid, which now shows the new image.

I don't want to add more else-branches for each case. Instead I'll track in the callback whether ShowTimingInfo actually ran, and clear the panel afterwards whenever it didn't. That one rule covers the untaken page, the dead bus, the unchecked box and RS-232 alike, and it replaces the clear in the not-taken branch.

The second problem is the return value. RegReadPage returns false when a later step fails, such as the timing panel's reads or the restores, even though the page itself is shown. bbReadClick gates ReComp on that return, so a shown page can go uncompared. I'll add an optional out-parameter, shown, set from read.taken, defaulting to nullptr so other callers are untouched. bbReadClick then compares on shown and ignores the return value. The header comment needs updating to describe both behaviours. Other callers of RegReadPage still need a look to see whether they lean on the old return meaning.

Tests should pin down each fault case: a silent, garbage or gone link, per link kind, after a good read. Each should show an empty timing panel rather than the earlier page's values. A whole page whose timing reads fail should still be compared.